When quenlow's standard output cannot be written (a full disk, a closed pipe, a redirect to a file that fails), the tool still exits with the command's own status, often success. A script then takes a truncated or missing listing as a complete one. Any failure to get output onto standard output should be reported on standard error with the system's reason where there is one, and the exit status should be a failure. This should hold for normal runs, help output and usage errors alike.

Today main returns whatever status the run produced. That is context.exitStatus after a normal parse, app.exit(e)'s value for the help requests, kExitUsage for parse errors, and kExitFailed for exceptions. Nothing checks whether standard output took what was written to it. Both iostreams and stdio buffer, so a write error such as ENOSPC or EPIPE only shows up at flush, or sits in the stream state, and the process ends with a status that says all is well.

I'll route every exit through one helper that flushes std::cout, tests its state, then calls fflush(stdout) and ferror(stdout). I clear errno before the fflush so that, if a failure left a reason, the message can append strerror. If errno stays zero, the plain "cannot write to standard output" is printed. On failure the helper returns kExitFailed. It does not exit inside the stream code, because one exit path that owns the status is simpler than catching writes all over. The exception branch currently calls finishProgress and writes to std::cerr by hand. It should go through context.error instead, so error text stays consistent. I still need to check that context.error finishes the progress line. The unknown-command early return stays unchecked, since it prints nothing to standard output.

A test should run a listing with standard output pointed at /dev/full. It should expect kExitFailed and a "cannot write to standard output: " message on stderr, and the same for --help. It should also check that a good run still returns its own status unchanged.